Reading a value from an INI file means first getting back a heap-allocated, polymorphic values object and then asking it for the key. Most callers want exactly one key, so this is needless ceremony. Reading the launcher's settings, which need many keys from the same file, gains nothing from it either. I want a plain call that returns one value, plus a way to fetch a list of keys in order, read in one pass where the platform allows. The existing rules must hold: a missing file, section or key reads as empty, and long values are read whole.

Today `readProfile` returns a `unique_ptr<const ProfileValues>`. On POSIX, its `FileValues` reads the whole file once and keeps an `IniValues` for lookups. On Windows, its `FileValues` only keeps the path and calls `GetPrivateProfileStringA` for each value. That call retries with a doubled buffer whenever the returned length equals size-1. Every single-key caller writes `readProfile(path)->value(section, key)`, including the per-user JRE Path lookup, the archive size record and the test helpers. The object, its virtual interface and the allocation exist only so that one call can cover both platforms' strategies.

I'd rather express the two shapes callers actually need as free functions. The first takes a path and a span of section/key pairs and returns the values in the same order. On POSIX it reads the file once and probably hands the content to a lookup over all keys in the INI parser, which still needs a look. On Windows it simply loops over the keys with the existing per-key reader. The second is a single-key reader that, on POSIX, builds a one-element span and takes the first result. Keeping the object and only dropping the virtuals would still need a per-platform type behind a common header, and free functions avoid that. The settings reader can then build its key list from `kSettingKeys` and fill the text and switch fields by index in one read.

The edge cases must survive the move. A missing file has to yield empty strings for every requested key, and on POSIX a failed read clears the content first. The Windows buffer doubling stays as it is. Results must line up index-for-index with the keys. The tests should keep pinning down the parameterised private-profile rules, the missing file reading empty, a written value reading back while sibling keys in the same and another section stay, and writing creating a missing file. All of them simply call the single-key reader now.